The stream wrappers around standard output and standard error are two near-identical classes, each forwarding characters to a target buffer and differing only in whether they count or copy. This duplication should be folded into one wrapper so the forwarding logic lives in one place, with behaviour unchanged.

Right now main wraps std::cout's buffer in a CountingBuffer and std::cerr's in a CopyingBuffer. They have the same shape: overflow skips eof and forwards through sputc, xsputn forwards through sputn, and sync calls pubsync. The only difference is that one tallies characters and the other appends them to a string. Any fix to the forwarding has to be made twice. I'll merge them into a single ForwardingBuffer that always counts and takes a keepText flag saying whether to also keep the text. I'm not making it always copy because standard output may be large, and there only the count is needed. Standard error is short, and its text feeds ErrorJson.

So in main, the out buffer is constructed with false and the err buffer with true. The quiet path still routes to NullBuffer. Code that reads Count() from the out buffer or Text() from the err buffer probably keeps working unchanged, but other users of the old class names still need a look. Text() returns an empty string when keepText is false. A test should check two things for a verb that writes through both streams: the output count matches what it printed, and a --json error still embeds the full standard error text.